When the administrator logs in, the Cancellation button on the main window stays disabled even though the rights grant it, because its window has not been available. Now that it is, the button should follow the rights, both at startup and after a log-off and new log-in.

Today the startup and main-window tests pin `btnCancellation` as disabled for the administrator. The startup test's comment explains this as "a window not built yet keeps its control disabled". This holds even though `enabledByRights("btnCancellation")` is true and `mnuCancelResult` is already enabled. With the cancellation window in place, that exception no longer applies. The button should behave like `btnAssessment` and `btnInRequest`: enabled by the rights at startup, and enabled again when `cmdLogOff` leads to a new admin log-in applies the rights a second time. I'll flip both expectations to true and drop the "stay disabled" wording from the comments. I won't add a special case, because the rights check should be the only thing deciding.

The tests should check both paths, first start and re-login, so that re-applying rights after a log-off can't quietly disable the button. The cashier backend tests move their demo CT slip from A-100206 to A-100901. Probably the cancellation feature's demo data now uses A-100206. I still need to check the seed data so that A-100901 exists for Grace Navarro (H000004, CT) with two unposted exams.